The check that Peek and Apply agree on disorder is weak. It compares the preview's disorder only with the position's own Disorder(), and both probably come from the same break positions that the position keeps up to date through its moves. If that bookkeeping drifts, both numbers agree and the test still passes. I want the check to recompute disorder from the cards themselves and hold both values to it. I also want a regression deal that pins down two facts: a column dug down to a single card is not an empty column, and such a deal is both unwinnable and reported as stuck.

In ExpectPeekAndUndoMatchTheMoves, after each Apply the helper already recomputes empty, home and pieces by walking the cards. It scans each column from index 1, notes the first place where a card's rank is not below the card above it (the break), and counts pieces from there. Disorder is the one metric it takes on trust: it expects preview.disorder to equal p.Disorder(). The position keeps where each column breaks across its moves, and Peek probably reads the same record, so a mistake in updating it would show up in both values equally and go unnoticed. The fix is an independent count in that same loop. When the loop meets the first break in a column, it adds Length(c) - s, which is the number of cards from the break to the end of the column. Then I compare both preview.disorder and p.Disorder() to that count. Deriving it in the existing scan is better than adding a second walk, because the broken flag already marks exactly the first break. A column with one card or none never enters the loop, so it adds zero disorder, which is correct.

I also want a deal in DealsThatCannotBeWon for the edge case where foundation moves dig a column down to one card. In "JS 5C 4C 3C 2C AC", the Clubs from Ace to Five can go home and leave only the Jack of Spades. The Kings and the other Jack sit at the ends of the other columns, so nothing else moves. If a lone card were mistaken for an empty column, or if the stuck check assumed the dug column opens space, the solver or Stuck() would give the wrong answer.

The test should assert that SolveAndReplay gives NotWinnable and that FromDeal(dug).Stuck() is true. Whether Stuck() looks past the moves that send cards home still needs a look in the position code. If it does not, that code has to change as well.